Copying a picture into the host's frame runs slower than it should. Large pictures pass through the cache on their way out, which pushes out data the cache still needs and costs a memory read on top of every write. Copying one field, where every other source row is skipped, loses the processor's own prefetching at each row end. Row copying should approach the memory bandwidth limit for large pictures and stay fast for small ones. It must still run on every 32-bit x86, including processors without SSE2, and on 32-bit Windows.

Right now CopyRows returns early when there are no rows or no bytes. When both strides equal rowBytes it does a single memcpy over the whole block. Otherwise it calls memcpy once per row. Either way, how the bytes move depends on the C library. A per-row memcpy sees only one row at a time, so it never learns that the whole picture is large, and it has no reason to write around the cache. Every destination line is then first read and then written. A picture of several megabytes also evicts what the host and the next frame still need.

I want two regimes, split by the total size rowBytes * rows against a threshold of 4 MiB. Below it, I copy through the cache with 16-byte SSE2 moves. The stores are aligned on the destination, and the first and last 16 bytes are written unaligned so no tail loop is needed. At or above it, whole 64-byte destination lines go out with streaming stores. The partial lines at each end of a row still go through the cache, because the rest of such a line may belong to the other field, written by another call. Writing half a line around the cache would cost a read-modify-write in memory. Streaming stores are weakly ordered, so an sfence has to follow the last row before the host reads the picture. Fewer than 16 bytes take two overlapping moves of the largest power of two that fits. For 1 to 3 bytes that means first, middle and last byte. Every write stays inside [d, d+n), so the gaps between rows are never touched.

For fields, hardware prefetch stops at a row end and overshoots into the skipped row. I prefetch the next source row into L2 while copying the current one. In the cached regime I do this only when srcStride is non-negative and at least twice rowBytes. In the streamed regime I always do it, since there even small gaps between rows pay off. The last row gets no next pointer, so nothing past the picture is touched. I keep the contiguous-rows check, but instead of calling memcpy it turns the rows into one long row. That block then goes through the same size test. A negative stride never matches that check, because the cast to size_t makes it huge.

The 32-bit build targets every x86, so I can't assume SSE2 at compile time. The SSE2 functions carry a target attribute, and CPUID is asked once and the answer cached. That is fine only because the host never runs two callbacks at once, which I should confirm. 32-bit Windows keeps only 4-byte stack alignment, so the entry function also needs force_align_arg_pointer for spilled vectors. With no SSE2, the per-row memcpy loop stays as the fallback. On 64-bit builds __SSE2__ is defined and the check folds to a constant.

The benchmark that measures against a plain memcpy limit should change with this. Copying one frame between every built frame lets each side pay for the cache state the other left. Copying in blocks of several frames keeps the comparison fair.

Tests should check exact output for every length from 0 through a few hundred bytes. They should cover every source and destination alignment modulo 64, positive, negative and field strides, and totals on both sides of the streaming threshold. They must also confirm that bytes in the gaps between destination rows are left untouched. Where possible, the fallback path should run with SSE2 forced off.